When the tool runs against several ports, the closing summary only says how many ports failed, not which ones, while interrupted ports are listed by name. Users then have to dig back through the output to find the failing ports. The summary should name the failed ports too.

Today RunOnPorts sorts each run into buckets. An interrupted run (kExitInterrupted) puts its port into counts.interrupted. A run that Failed() judges as failed only increments counts.failed. Any other non-OK status increments counts.changes. After the loop, JSON mode returns worst before any summary is built. Otherwise SummaryText(counts, args.dryRun) goes to err when something failed or was interrupted, and to out when not. Because failures are kept only as a number, the summary cannot name the failed ports.

I'll make counts.failed hold ports the same way interrupted does. Each failing run pushes run.args.port, and the stderr test becomes !counts.failed.empty(). I won't keep a separate count beside the list, because size() already gives it. The counts struct declaration and SummaryText probably need a look so they read the list and print the ports, likely in run order. Tests should pin down four things: the summary lists each failed port, it still goes to err, the failure total is unchanged, and JSON output is unaffected.